Screen readers give poor information in the settings dialog. Selectors and edit boxes are announced without a meaningful name, and some controls have no visible label that could name them. Every field should be announced with a proper name, so users who rely on assistive technology can find their way through the settings.

At present CreateControls sorts the dialog controls by tab order and creates each one in a single inline loop. Labels are created at their own position in that order. A screen reader names a combo box or edit box by the static window that was created just before it, so a label that sits in some other position names the wrong control or nothing. Controls with no label at all get no name. My plan is to move the body of the loop into a new CreateControl method. Tied labels are skipped when their turn in the order comes. Instead, each one is created right before its control, looked up through LabelOf. A control that has no label gets a zero-sized static holding its UnlabelledNameOf text. Those statics take ids counted up from kUnseenLabelIdBase, and no other code reads them.

Some cases need care. The positioning of frames relative to Frame1 and the edit subclassing both have to move into CreateControl unchanged. The zero-size statics should carry WS_GROUP so tabbing stays sane. Some names probably also need properties set on the window rather than an extra static. For that I am giving the window an AccessibleProps member, the same kind the search bar and suggestion list are getting. A test should check that the creation order puts each tied label immediately before its control.